Which download a job is, such as a TrueType font, a bitmap font, a FontMake image, a graphic or a data file, is carried around as a display string. Every decision about confirming, sending and the message afterwards compares those strings, and a misspelt or reworded label would silently change behaviour. I want the kind of download held as a fixed set of values that the compiler checks. The readable names should stay only for what the user sees, such as the font-type list. The bitmap font set tests must state the same expectations in the new terms.

Right now `BitmapFontSetModel::workflowTag()` returns a `const char *`: `kFontMakeTag` for a saved font image and `kBitmapFontTag` otherwise. `DownloadJob::WorkflowTag` is a `std::string`. `DownloadPendingJob` picks between asking for agreement and which "sent" message to show by comparing that string with `kTrueTypeFontTag`, `kBitmapFontTag` and the rest. `FontTypeModel::chosenTag()` returns an optional string, and the font download workflow branches on it the same way. So a label that the user can read is also the key for control flow. Nothing stops a caller from putting any string into the job, and a new kind of download would fall through every comparison without a warning.

I'm replacing the character constants with `enum class Workflow { None, TrueTypeFont, BitmapFont, FontMake, Graphic, DataFile }` in the printer namespace. `DownloadJob::WorkflowTag` defaults to `Workflow::None`, which makes an empty job explicit and avoids an empty string. The text survives in `WorkflowName`. It returns "True Type Font", "Bitmap Font", "DotMatrixFontMake", "Graphic" and "Data File", and an empty view for `None`, because the font-type list still needs to show the first two. The alternative the code points toward is to keep the string constants and be more careful with them, for example by keeping `EXPECT_STREQ` in tests and string comparison at runtime. That does nothing about the typo risk and still mixes presentation with identity. An enum makes each comparison a type-checked equality. It also lets a switch over it flag a missing case, which `WorkflowName` already relies on.

The callers all have to follow. `workflowTag()` returns `printer::Workflow`. `rewrap` holds the tag as a `printer::Workflow` and no longer copies it into a `std::string`. `RunBitmapFileSteps` assigns `Workflow::BitmapFont`. `RunFontDownloadWorkflow` compares an optional `Workflow`. In `DownloadPendingJob`, BitmapFont and FontMake still share the bitmap-font message and TrueType still alone asks for agreement, so behaviour stays as it is. The font-type entries keep their text: the test still expects "Bitmap Font" as entry text while `chosenTag()` now yields the enum. Anything else that reads `WorkflowTag` needs a look, probably UI code that displays it, and that code should go through `WorkflowName`.

Alongside this, the refusal and failure message ids used by the bitmap-file steps are referred to through `messages::`, the namespace the download code already uses for `kTrueTypeSent` and the other "sent" messages. These are `kFontFileEmpty`, `kFontFileMissing`, `kMissingTexts`, `kNoFontSetForPreview`, `kEncodingRefused`, `kPitchRefused` and `kRangeRefused`. The tests must name them the same way. Whether `texts::` still has other users needs checking, but these tests shouldn't depend on it.

For the test file, the raw-glyph case across languages should assert `workflowTag()` equals `printer::Workflow::BitmapFont`. The saved KDXZ font opened under "KDXT" should assert `printer::Workflow::FontMake`. Both move from `EXPECT_STREQ` to `EXPECT_EQ`, which now compares enum values. The damaged font image case, the raw-file preview refused after choosing Unicode, and every row of the OK-refusal table keep their order and inputs. Only their expected message ids are now taken from `messages::`.

What the tests should pin down, then, is the choice of workflow by whether the file is a saved font image, independent of language. They should also pin down that each failing step still reports its own message id, from the glyph count check through to the module that refuses RAM with `kFontFileEmpty`. The font-type tests should confirm that display text and chosen tag are now separate things.